Every processor that the benchmarks' routed-gain fixture builds keeps its Zyk presets in one fixed scratch folder under the temp directory. A caller that wants its presets somewhere else, such as its own isolated folder so that runs do not share or overwrite each other's presets, has no way to say so. The helper should accept an optional presets folder and keep today's shared scratch folder as the fallback.

Today makeRoutedGainProcessor hard-codes the last constructor argument of FeasibilityPluginProcessor to the temp directory's "zq-bench-presets" child. Every processor it builds therefore reads and writes presets in the same place, whichever caller asked for it. I want callers to be able to pass their own folder without breaking the existing ones. So I add a trailing juce::File parameter that defaults to an empty File. It goes after hostedState so current positional calls still compile.

I could make the default argument the scratch folder itself, but that means computing a special location inside the declaration. It also makes the documented fallback harder to see. Instead I treat a default-constructed juce::File as "none given" and fill in the scratch path at the top of the function, then pass presetsFolder to the constructor. One edge case: a caller who explicitly passes juce::File() gets the scratch folder, which seems right. The doc comment needs to describe the new argument and its fallback. Callers that want isolation, probably tests built on this fixture, can then hand in a temporary folder and check that presets land there and not in the shared one.